Every flip test during Delaunay legalisation checks, for all eight coordinate differences, that they lie in a safe magnitude range, even though the triangulation's points almost always have ordinary coordinates. The triangulation should track how well scaled its coordinates are, so that flip tests can skip these checks when they are known to pass. Answers must stay exactly the same.

Today needsFlip forms the eight differences d and runs wellScaled on each before it tries the clearSign shortcut. Then mixedAngleSign loops over the same eight values again against 1e-30..1e30. That is up to sixteen range tests on a hot path. I want a needsFlip overload that takes a scale class the caller guarantees for every coordinate. I also want coordinateScale to compute that class: 2 for zero or 2^-40..2^95, 1 for 2^-100..2^180, otherwise 0, with NaN falling to 0. Differences of such doubles are multiples of 2^(-k-52) and at most 2^(m+1), so class 2 stays inside the narrow range and class 1 inside the wide one. The old four-argument form becomes needsFlip(..., 0) and keeps the full checks. The narrow test moves out of mixedAngleSign into narrowlyScaled, and I skip it when the class is 2.

In the triangulation I add coordinate_scale_, starting at 2, and lower it to the minimum class as points are added. I never raise it when a point is removed. Keeping the least scale is conservative, so correctness never depends on removals. The code that adds points still needs a look to update the field. Tests should check, for every case's least class and each weaker class, that the result matches needsFlipAngles. They should also pin down the class boundaries exactly, including ±0, infinities, denormals and NaN.